The all-materials comparison has two gaps. It judges every material's made spring by EN 13906-1 with default check settings, not the ones the user has chosen, so its check columns and verdicts can disagree with the single-material result. It also leaves every numeric column blank for a material whose run stopped partway, even when the method had already worked out values such as wire diameter, allowed stress or spring index before stopping. The table should use the user's check settings and show each figure the run actually reached, so failing materials can be compared sensibly.

Right now `allMaterialRows` takes only the inputs and the data files. For each distinct material name it calls `tryMaterial`, which copies the inputs, swaps in the material, and calls `runQuietly` with the carried starting record. It passes no check settings, so `runQuietly` falls back to its default `CheckSettings` and `verifySpring` judges the made spring by defaults. Whatever the user set for the check never reaches this table. That matters more now, because a failed check will count against a run: `judgeRun` turns a failed check into a fault, and `passes()` will require `check.passed`. A comparison built on the wrong settings would then rank materials wrongly, not just show odd figures.

The simple fix is to pass a `const CheckSettings&` from `allMaterialRows` through `tryMaterial` into `runQuietly`. I prefer an explicit parameter to any shared or global state. The quiet runner already takes the settings as an argument, and the same inputs can then be compared under different settings without side effects. `allMaterialRows` gets no default here, so every caller has to decide which settings it means. I still need to check its declaration and each caller and make them pass the user's current settings.

The second gap is in `MaterialColumn::reached`. For `MaterialCell::Number` it returns `row.complete()`, so a stopped run shows nothing in d, [τ], i, n, N1, L0, L3 or M. I can't just show any non-zero field of `row.record`. The run starts from the `start` record, so the record can hold values carried in from before that this material's run never computed. A stopped run would then show stale numbers as if they were its own. The honest source is the list of values the run's report actually wrote, which `QuietRun` now keeps in `reported` and answers through `wrote(field)`.

So each Number column needs to say which `Peremenn` field it stands for. I'll add a member pointer next to its getter: `&Peremenn::d`, `tau`, `i`, `nCalc`, `N1`, `L0calc`, `L3`, `M`. The pointer must name the same field the getter reads. If they drift apart, a cell would show one value under the condition of another. `reached` for Number becomes complete, or the column has a pointer and the row wrote it. The material and class cells don't change, and the check figure and check columns still need `row.complete() && row.check.available`. A stopped run has no made spring to check, so no pointer is given for those. The column struct in the header needs the new pointer member, defaulting to null, so columns without one keep the old behaviour.

There are edge cases to watch. A run that stops before writing anything shows only material and class, as before. A complete run shows every Number column, as before, whatever its report wrote. A stopped run shows only what it wrote before the stop: typically early figures like d and [τ], while L0, L3 and M stay blank. The `outcome()` text and the row sorting are untouched. Sorting may now meet rows with partial figures, so I should glance at `sortMaterialRows` to be sure it doesn't read unreached values.

Tests should cover three things. First, a material that stops partway shows its written figures and leaves the later ones blank, even when the carried record holds values for them. Second, changing the check settings changes the check columns and the pass verdict of a complete row. Third, a complete run whose spring fails the check no longer counts as passing.